The transaction history on the person detail screen can't be used from the keyboard. The list never takes focus, so there's no way to tab into it, move between entries, or act on one without a mouse. That includes touch-style long presses. Keyboard users should be able to focus the history, step through entries, press Enter to edit the current entry, and open the same Edit/Delete menu a right-click gives. This should behave the same way as the other card lists in the app that are getting keyboard support in the same pass.

Right now buildTransactionHistory sets m_history to Qt::NoFocus. Entries can only be reached through the viewport event filter and the custom context menu. showTransactionPopupMenu builds a CardMenu with Edit and Delete, where Delete asks for confirmation before calling m_controller->deleteTransaction, and it pops the menu up straight away at a global position. Because menu construction is bundled with placing it at a mouse point, a keyboard path has nothing to reuse. It would have no cursor position to pass.

I'll drop the NoFocus line so the view can take focus, then attach the shared ListKeys helper that the home, wallet, category, trash and drevi screens are also adopting. Its open callback calls editEntry on m_model->entryAt(row), and its menu callback returns a menu for that row. To support this, I'll split a new entryMenu(entry) out of showTransactionPopupMenu that builds and returns the CardMenu. showTransactionPopupMenu then becomes a one-line popupAt on the result, so the mouse and keyboard paths share one menu definition. The helper then decides where to anchor the menu, probably at the current item.

Some things need checking. Selection stays NoSelection, so moving the current index has to be visible without a selection highlight, and that is probably the helper's job. The index handed to the callbacks has to be valid before entryAt is called on it. Clicks should still do nothing except through their menu. The new entryMenu has to be declared in the header. A test should check that Enter on a focused row calls editEntry for that entry, and that the menu key yields a menu whose Delete targets the right transaction id.